The chunk protocol codec still carries stream-reading machinery of its own: a capped frame buffer filled by repeated partial reads, plus a helper that builds the "failed to write whole buffer" error. The node's request-response layer already reads at most the cap's worth of a stream and works in raw bytes, so this duplicates the transport's job and forces callers to convert between text and bytes. The codec should take and produce byte frames that match the existing JSON texts exactly. Cap behaviour must not change, and the tests should check the texts the codec actually receives.

Today the codec has a `FrameBuffer` with `prepare`, `commit`, `append`, `room`, `view` and `take`. It only ever holds up to its cap, and `commit` is clipped to what was prepared. It also has `write_zero_error`, which builds a `ChunkIoError` of kind `write_zero`. The tests copy the stream side with a `FakeStream` that hands out reads of different sizes. A `read_frame` loop prepares 64 KiB at a time until the buffer has no room left. The decode functions take a `std::string_view`, and serialization returns `std::string`.

None of that belongs to the codec any more. The request-response layer caps how much of a stream it reads and hands over a byte frame, and it owns its own write failures. Keeping a second cap-bounded buffer in the codec means two places decide where a frame ends. So the buffer and the write-zero helper go. The codec gains byte-frame entry points: encoding into `std::vector<uint8_t>`, and overloads of `decode_request_frame` and `decode_response_frame` that take a `std::span<const uint8_t>`. The string forms stay for the texts.

For the response, encoding into a string and then copying it into a vector doubles the work on the largest payload. Instead I'll make the byte-array writer and the response writer templates over the output container, so they write straight into either a `std::string` or a `std::vector<uint8_t>`. The fixed-size four-byte copy trick only needs a `char*` into the container's storage. The error string is escaped into a temporary first, so the reserve can count its real size. `write_byte_array` stays as a thin wrapper. Requests are small, so serializing to text and copying is fine there.

The cap edges keep their meaning, but the tests now express them as "the codec sees the first cap bytes." A response of exactly `kMaxResponseBytes` decodes, with `(kMaxResponseBytes - 31) / 4` data bytes. One byte over, cut at the cap, fails as `unexpected_eof`. A request whose release id alone is the cap's length, cut at the cap, fails with "EOF while parsing a string at line 1 column 1048576". The old checks that the last byte stayed unread on the stream were about the reader, not the codec. That guarantee now sits with the request-response layer, and its tests probably need a look to make sure it is covered there.

The `write_zero_error` check disappears with the helper. In its place I want a non-EOF decoding failure that maps to `invalid_data`: a request whose `release_id` is the integer 7, keeping the reader's message "invalid type: integer `7`, expected a string at line 1 column 15". A new frame test should pin the byte encodings to the texts. The request bytes should equal `serialize_chunk_request` and decode back through the span overload. A response with bytes 0, 10 and 255 and an error of a single backslash should encode to exactly `{"ok":true,"data":[0,10,255],"error":"\\"}` and decode back. That covers one-, two- and three-digit bytes and escaping through the templated path.

Other places move too. The benchmark should time the byte-frame encode and decode, since those are what the node uses. It keeps a string view over the same frame for the generic-reader comparison. The test file no longer needs `<cstring>`. Any remaining user of `FrameBuffer` or `write_zero_error` in the node needs checking before I delete them.